The panel side and the host side each decide on their own when requests arrive "back to back", so they stay awake briefly for the next message. Each uses its own 200 µs threshold. The two can drift apart silently. Both sides should share one definition of that window, in the wire protocol both already include.

Right now HostProcess::send sets backToBack_ by comparing the time since answered_ against a file-local kBackToBack of 200us. The host's main loop picks its read spin by comparing against a literal 200us. Each side has its own comment explaining the same idea. They agree only by coincidence. If someone tunes one, the other side would keep sleeping or spinning on the wrong cycles. The spin durations themselves (50us on the panel, 100us on the host) are each side's own choice and can stay local.

The window is part of how the two ends behave toward each other, so I'll put it in the wire header next to kHeaderSize and kMaxPayload. It becomes a std::chrono::microseconds constant, which needs <chrono>. The header comment takes the full explanation, including the 40 ms panel pace where both sides sleep. The two call sites just point to it. The comparisons keep their strict less-than. A test could check that kBackToBack stays well under the panel's 40 ms period.